The header has a section heading for text files, line reading and parsing, but nothing under it. Drivers that read their configuration or data files line by line and parse each line against a grammar compiled into a parse table cannot call these facilities through the public header. Nor can they learn their exact contracts: buffer capacity, line endings, end of file, UTF-16 input, parse results and thread use. The section should declare the line readers and the parser with complete, precise documentation, so driver authors can rely on the behaviour without reading the implementation.

Today the text-file section of the header holds only its heading, followed by the closing of the extern "C" block. Whatever line-reading and grammar-parsing code the library has is not reachable from the public API. I want to declare two line readers, a single-byte one and a UTF-16 one, plus a parser pair: one call that binds a state to a table and text, and one that advances to the next result. All of them use the same DSUP_API, DSUP_CALL and DSUP_NOEXCEPT decoration as the rest of the header, so the ABI stays uniform.

The readers keep no buffer and read one byte per read. That is slower than buffering, but it guarantees the file position sits right behind the line just read, so a driver can switch to raw reads or hand the handle elsewhere. A buffered reader would break that, and the comment has to say so explicitly.

The edge cases need to be written down, not left implied. Carriage returns are dropped wherever they stand, and the line feed is stored. A line longer than the capacity is passed over up to its line feed. The return is 1 only when at least one character was stored, so a capacity of 0 returns 0. A negative capacity consumes the line and stores nothing, not even the terminator. The REQUIRES clause asks for capacity + 1 slots. For the wide form, a trailing single byte also ends the line. The readers assume little-endian UTF-16, and a byte-order mark comes back as the first unit of the first line, which callers must strip themselves.

For the parser, I define result codes 1, 2 and 3 as macros so the ABI uses plain INT. I also spell out which fields the init call sets even when the key is missing: table pointers, cursor, step, armed jump, separator and quote. Null pointers change nothing. A missing key leaves pc unchanged, and the caller must not go on to the next call. The next call is documented as re-callable after any result, returning END repeatedly once the grammar ends. It treats a null or never-bound zero-filled state as a syntax error, and never moves the cursor past the terminating zero. The number reader uses a shared library scratch buffer, so I have to state the one-thread-at-a-time restriction, even across different states.

ParseTable and ParseState must already be declared earlier in this header; that still needs a look, as does whether the implementation really matches every sentence here. Tests should pin down the following. For the readers: CRLF input, overlong lines, the return values for capacity 0 and negative capacity, end of file without a line feed, an odd trailing byte in the wide reader, and the file position after each call. For the parser: init with a missing key and with null pointers, repeated END results, a zero-filled state giving a syntax error, and values read before a syntax error staying in the state.